When a movie thumbnail has to be reduced from the full-size picture, the picture object is made only after the movie file is already open. If making it fails, the frame is reported as coming from an unusable source. In the thumbnail decoder that means a cached movie that opened fine gets dropped, or a file gets opened and counted for nothing. A failure to make the picture has nothing to do with the movie. It should be reported before any file is opened or any cached movie is evicted, and it should not cost us a good open movie.

Right now ReduceFullSize creates its own IQelPlayYCrCbImage through CoCreateInstance. If that fails, it returns Failed with the last argument true, so the result marks the source unusable. By then DecodeFrame or CThumbnailDecoder::Decode has already opened the movie. In the thumbnail path it may also have evicted other movies to make room and counted the new file in m_openFiles. When the result comes back with sourceUnusable, Decode drops the kept entry. A failure that only concerns making a picture object ends up closing a healthy movie and throwing away the cache work. The check is also incomplete: it tests only hr, so an S_OK with a null pointer goes on to CopyToYCrCbImage with a null image.

I want the picture made first, before any file is touched, and then passed down by reference. I'll add a static CFrameDecoder::MakeFrameImage that returns the shared pointer or null and fills in a FrameResult. It fails on either a bad HRESULT or a null image, reporting E_FAIL when hr was S_OK. The message text and the unusable flag stay as they are today. DecodeMovieFrame and ReduceFullSize will take an IQelPlayYCrCbImage& instead of creating one. Inside ReduceFullSize, the copy, the JPEG decompress and the dynamic_cast to IImageRGBData all work on that reference. hr now starts at S_OK because its first use is no longer the creation call.

I considered making the image lazily but earlier inside Decode, for example only when the full-size road is taken. That decision is made in DecodeMovieFrame after the movie reports its flags and size, which means the file is already open. So the only ordering that avoids the problem is to make the image unconditionally, up front. The cost is a wasted image object whenever ReduceInMovie handles the frame. The header is also raising kFastReduction from 4 to 8, so the in-movie reduction is taken less often and the up-front image will usually be used. I accept that trade.

Both callers have to change. In DecodeFrame the image is made before OpenMovie, and its failure is returned directly. In CThumbnailDecoder::Decode the image is made right after the early fall-back to DecodeFrame and before the identity check and the eviction loop. That way a failure leaves m_movies and m_openFiles untouched. The FrameResult failure declaration moves up to be shared with the OpenMovie call. Both DecodeMovieFrame calls, on the freshly opened but replaced file and on the kept movie, pass *image. The header needs a forward declaration of IQelPlayYCrCbImage and the new declaration, and the thumbnail decoder needs the image component's include. I should probably search for any other callers of DecodeMovieFrame.

Some edge cases are worth watching. The image is reused across only one decode, so there is no state carried between frames. When neither video flag is set, nothing is copied into the image, and GetRGB still runs against a freshly made image, as before. The nothingCopied flag still decides unusability there. When the image does not support IImageRGBData, pixels is null and E_NOINTERFACE is reported exactly as before. Still pictures don't go through this path at all and don't pay for an image.

A test should make image creation fail, either by an error HRESULT or by S_OK with null. With a movie already cached in the thumbnail decoder, the request should fail and the cache and open-file count should stay as they were. No OpenMovie should be attempted. It should also check that a successful full-size decode still produces the same pixels through the passed-in image.